The program model hands out its state, result and algorithm choice as bare integers, and takes them back as integers. Callers write things like setProgramState(0) or compare programResult() against 1, and nothing stops a result code from being passed where a state is expected. A typo or a swapped argument compiles fine. The magic numbers also hide meaning: a reader has to remember that 3 means "decided" and 1 means "Hamiltonian". The model and everything that calls it should use distinct named kinds for these values, so mistakes are caught by the compiler and intent is readable. The numeric codes should stay reachable where they are still wanted.

Today programState(), programResult() and algorithmChoice() all return plain integers, and setProgramState and setProgramResult accept them. The editor page tests lean on that directly. They assert programState() equals 2 or 3, programResult() equals 0 or 1, and they reset with setProgramState(0). Because state, result and algorithm share one numeric space, nothing in the type system keeps them apart. A call such as statusText(state, algorithm, result) would accept its arguments in any order.

The model is moving to scoped enums: ProgramState, ProgramResult and AlgorithmChoice. With that change these tests stop compiling, because an enum class does not compare with an int and does not convert from one. I have to pick how the tests speak to the new interface. For the writes it is clear. Each reset through setProgramState(0) in the graph-view and forced-edges tests becomes setProgramState(hc::ProgramState::kEditing). Naming the state at the point of change is the reason for the enum in the first place, and the "Reset" comment there keeps reading correctly.

For the reads I have two choices. One is to compare against named enumerators everywhere. The other is to go through hc::codeOf to get the numeric code back. The other test files already lean on the numbers. The main-window test loops an int state from 0 to 3 over a row table, and waitForState takes an int32_t. The state-table test keeps from/to columns as ints. The benchmarks poll for "== 2" and "!= 1". Using codeOf in the editor assertions keeps every file in one style and changes less of each assertion. The state-number comments, such as "state 3 for state 2", also keep matching the literals next to them. So the assertions become EXPECT_EQ(hc::codeOf(model.programState()), 3) and the same for programResult. Later they can move to the enumerators if that reads better.

One edge case is the type codeOf returns for each enum. In the main-window test, programResult's code is paired with int16_t{1}, so codeOf on a ProgramResult probably gives int16_t, and state and algorithm probably give int32_t. EXPECT_EQ against an int literal is fine for both. A std::pair or tuple comparison, though, needs the types to match exactly. No such pair appears in this file, but it is worth checking there. Another edge case is that stateLook and resetButtonShown now take the enum. Calls that passed a loop integer need the model's value instead, which the main-window test already uses.

Beyond this file, a few other places must follow. The window helper state(), the state-table and status-text tests with their static_casts and the ProgramResult row field, and the benchmarks all move to codeOf or enumerators. The model's notification callbacks still pass int32_t, as the onState lambda's parameter shows. Whether they should carry the enum too needs a look, but it is not required here.

Behaviour should not change at all, so the tests should pin down the same facts as before. These are: manual edit mode entering state 2, deleting a plain edge deciding at state 3 with result 0, undo returning to 2 and redo deciding again. Entry pruning should decide at once with result 1. An odd knight's board should decide non-Hamiltonian on entry, and copy-to-editor should return to state 0. If every numeric expectation holds through codeOf, the enum codes keep the old numbering, which is the invariant that matters.